When a conversion from the GUI writes the TYP file but some rule files could not be read or were refused, the window still says "TYP file created" and hands the file to the editor as if it were whole. The run's warnings also pop up in their own separate message box. The closing message should state plainly that the TYP text is incomplete, name the files whose types are missing, and carry the warnings with it in one message.

Right now run_conversion shows report.warnings in a message box of their own, through warnings_text, before it enables m_launch. It then builds a prefix from label_dropped_prefix alone. Any run with report.written set falls through to "TYP file created", whatever report.failures holds. So a partial result looks like a full one. Each failure is already told to the user earlier, but nothing at the end says the output lacks those files' types.

I'll replace the separate box with warnings_prefix and join it to the label-dropped prefix. warnings_prefix returns an empty string when there are no warnings, so it can always be appended. After the not-written branch I'll check report.complete(). If that is false, I'll show prefix plus incomplete_text(report.failures), call show_preview so the text can still be looked at, and return before the editor path. I'm assuming complete() means failures are empty; that still needs confirming. Tests should check three things. A run with unread files gets the incomplete message listing their paths and no "TYP file created". Warnings appear inside the closing message and not in a box of their own. A clean run still says "TYP file created".